At every call site, the fusion entry points take a bare boolean for the fusion rule, so a call like `stage_fusion(dedup, tokens, false)` does not say which rule it uses. Call sites should name the rule they mean, single-use or fan-out, so that readers and tests are not misled. The Python-facing `maximal_fusion` flag must keep working as it does now.

Today `stage_fusion` and `fusion_labels` take `bool maximal_fusion`. True selects `fan_out_labels` and false selects `single_use_labels`. In this benchmark's `run`, the timed loop and the final call both pass `false`, and nothing at the call site says this means the single-use rule. The header comment explains both rules in prose next to a bool. That is the real gap: the meaning lives in a comment and not in the type. I am adding a `FusionRule` enum with `SingleUse` and `FanOut` and giving each value its rule's description. The alternative is to keep the bool and add named constants, but nothing would then stop a raw `false` from slipping back in.

Every caller has to change. That covers the reducer entry point, which I am renaming to `reduce_nodes`, and the stage-fusion tests, which now loop over both enum values. At the Python boundary I am adding a `fusion_arg` helper. It parses `maximal_fusion` using `bool_arg`'s rules and maps true to `FanOut`, so Python users see the same behaviour as before. Here I simply pass `SingleUse` in both places. The existing tests already pin both rules, including the fan-out case that fuses only under `FanOut`.